Stopping or splitting a recording syncs the file before the next ping can be handled, and the sync of a large file is slow. After a disk-full stop, recording stays off even when space comes back. Pings should never wait on a close, every closed file must still reach the disk before the program exits, and recording should start again by itself once the disk has room.

Today CloseRecordingFile calls fsync on the descriptor and then resets it, all on the caller's thread. A split or a stop therefore blocks the ping path for as long as the sync takes. I don't want to drop the fsync, because a file is only really closed once its records are on disk. So I hand the released descriptor to a closer thread. That thread syncs it and logs "closed … on disk", or logs that closing failed. Because closes now finish later, the exit path needs a call that waits until every pending close is done. FinishClosingRecordings does that, and its header comment says the program's exit waits there.

For disk full, the recording stops, and I add ResumeRecordingWhenSpace. QgkPing calls it with every ping while recording is off. It only looks at the free space every 10 s, so most pings cost almost nothing. When space is back, it starts a new file.

I still need to check how it tells a disk-full stop apart from a user stop, because a user stop must never resume. Tests should pin down three things: a stop returns without waiting on the sync, the exit waits for the sync, and recording resumes only after space returns.